When a generated CSV file is opened in a spreadsheet, any cell that begins with =, +, - or @ is run as a formula. A column title or file name written into the CSV can therefore show up as a computed result or an error instead of its own text. Such cells should come through as plain text. The readings must stay byte-for-byte as they are today, because signed numbers such as "-4.5", with or without a unit like "°C" or "%RH", are expected in these files.

Today `appendCsvCell` quotes a cell only when it contains a comma, a double quote, a CR or an LF, and otherwise writes it unchanged. A title like "=1+2" or "@SUM(A1)" therefore goes out bare, and the spreadsheet evaluates it. I plan to treat a cell as a formula when it is at least two characters long and starts with = + - @, or with a tab or CR, since some programs strip those before checking. Such a cell gets wrapped in double quotes with a leading apostrophe, so the spreadsheet displays the text and hides the mark. Quoting every cell, or dropping the leading character, would change the readings, and I want to avoid that.

The hard part is that negative readings share the leading "-". I'll add a `CsvCell` kind argument that defaults to `TableCell`, so existing reading writers keep their current behaviour. For a table cell I parse the number with `std::from_chars`, stepping past a leading '+' because that function rejects it. I then accept whatever follows only if it is unit-like: bytes ≥0x80 (for "°"), spaces, '%' or letters. That keeps "-4.5", "+4.5", "-1.25°C" and "-4.5 %RH" unchanged. Something like "-2+3+cmd|…" still gets caught, because the '+' after the number is not a unit character. A `Text` cell, such as a title or file name, is marked whenever it starts like a formula, even when it looks numeric. A lone "-" is left alone.

The title loop in `tableText` has to pass `CsvCell::Text`. The header comment needs to describe the new rule. A test should pin all of the cases above, plus quoting for a comma in text and a tab-led cell.